Pressing "Valider" with several data zones behaves badly when one of them is wrong. A zone whose start cannot be found, or one that overlaps an earlier zone, stops every zone after it. A bad zone is silently dropped from the list. A zone whose end never comes still turns part of the listing into DW lines. Each zone should instead be tried on its own. A zone that cannot be applied should leave its lines untouched, block nothing else and stay listed. The caller should learn which zones failed and why, so the user can fix them.

Today the zone loop works from the head of List4. It finds the line whose address field equals the zone's start, then gathers word lines into DW text until the address field equals the end. An applied zone moves to List6 and is removed from List4. When a start cannot be found, the remaining zones never run: in the current tests, "00 01" or "000a 000c" ahead of a good zone leaves nothing applied, and an empty entry does the same. An overlap applies only the zones before it. When the end never comes, the DW lines already written stay and the zone is dropped. Even with no file open, List4 ends up empty. So one typo costs the user the whole list and gives no hint why.

The cause is that the zones are treated as one sequential scan of the listing, not as separate lookups. I want each zone resolved on its own. A zone is applied only if its start is the address of a word line, its end is a word line at or after that start in listing order, and its span meets no zone applied before it in list order. Otherwise nothing changes for that zone. `ApplyDataZones` then returns a vector of `UnappliedZone` carrying the zone text and a `ZoneFault`: start not found, end not found, or overlap. List4 stays exactly as the user left it. I prefer this to the obvious fix of skipping bad zones inside the existing loop. That fix would still leave partial DW output when an end is missing, and it would still lose the information the user needs.

Addresses must be compared by value, not by raw field text. I plan a small parser that accepts exactly four upper-case hex digits and rejects anything else. Without it, a zone "     0002" would match the blanks in columns 1–4 of an EQU line, which appears when a CALL targets an address outside the file. Likewise "0001     " must not find an end there. Lower-case, short, padded and empty entries must all be reported as faults rather than matched.

Listing order is not address order: records out of order give ORG lines in between, so "0011 0000" is a valid zone running from the 0011 line through to the 0000 line. Lines without a word inside a zone, such as empty lines, ORG lines and the end line, pass through as they are, even several in a row. The gap test also needs its last record moved to 0x000C. A blank HEX line now adds no line, so the jump has to come from the addresses themselves. DW lines still hold at most eight words each, so a long zone splits across several lines. ExpandDwLines must write words back in the listing's style, classic or symbolic, so re-validation round-trips either way.

Other callers change too. The benchmark should check the returned vector, not List4's count. A benchmark with 32,767 one-word zones is worth having, since per-zone lookups must not turn quadratic. In the fixture, Apply has to switch from ASSERT to EXPECT because it now returns a value.

The tests should pin down several things. Every case yields the expected body, built from runs of fresh lines and DW lines. The returned faults are in list order. List4 is unchanged after every call, including when no file is open. A missing end leaves the listing identical to the pass's output. Overlaps are judged only against zones applied earlier in the list, not against later ones or failed ones.